An image header can claim absurd dimensions, for example a JPEG XL saying it is 2^30 by 2^30 pixels. Estimating the decode cost of such a file then overflows 64-bit arithmetic, so the cost can come out wrong and the file might not be refused. Such files should be refused from their headers just like merely huge ones, without ever being decoded.

JxlDecodeCost multiplies the claimed pixel count by kDecoderBytesPerPixel. For a 2^30 by 2^30 claim, pixels is 2^60, and that product no longer fits in an int64. The HEIF CostOf has the same weakness, since it multiplies pixels by channels and sample bytes. Signed overflow is undefined behaviour and can wrap to a small or negative figure, which a budget check would then accept. Once the pixel count is past kDecodeBudgetPixels, the exact byte figure no longer matters. So I clamp the count used for the byte estimate to kDecodeBudgetPixels + 1, which keeps the product small. I leave the pixels field of DecodeCost unclamped so the true claimed count is kept. Widening to 128-bit or checked multiplication would also work, but it adds machinery for a figure nobody reads beyond the limit.

The test adds a JPEG XL header claiming 1 << 30 on each side to the existing loop. For it, as for the other bombs, the loader's Request must return false, the receiver must still get exactly one image, and the claimed size must be reported as it was given.